The command-line player reaches the sound card only through a Winamp-style output module. To play a song it has to pretend to be a plug-in host, with an Open/Close callback table, and it learns about failures through a separate error getter. We want the player and the renderer to drive sound output directly. The engine should feed frames itself, and the host plug-in interface should drop out of playback and rendering.

Today the audio header exposes `AudioOutputModule()`, which returns an `Out_Module*` from the winamp header. The implementation's `Open(rate, channels, bits, …)` rejects any format other than our fixed rate, our channel count and 16 bits, and stores its failure in a global `Error` that `AudioOutputError()` hands back. `DiscardOnClose()` sets a flag that the next `Close` reads. There is also a volume atomic that the callback scales every sample by, which existed only because the module interface carries volume. The renderer is moving to a per-song `LoadedSong` and a plain `SoundFile` class, so the player needs the same directness. Keeping the module table would force a fake plug-in around the engine.

I'll replace the module with free functions. `OpenAudio` reports errors through an out-parameter. `CloseAudio(bool discard)` replaces the flag. `AudioRoom` and `WriteAudio` are for the feeding loop, and `AudioPlayedFrames` and `AudioPlaying` are for position and end of song. Pause and levels complete the set. The format check goes away because callers now write our own stereo 16-bit frames, and volume scaling leaves the callback. The lock-free, allocation-free callback and the prebuffering stay as they are. Tests should pin down three things: `OpenAudio` fails with "the sound system is not started" before `StartAudio`, `AudioRoom` reaches 0 once the target is buffered, and `CloseAudio(false)` lets the last written frame play out.